The wizard's profile save page has no test for a disk that refuses the write. The helper that makes writes fail past a byte limit sits privately inside the measurement data file tests, so other test files cannot use it. It should be shared so the wizard tests can check that a failed profile write shows the right alert and leaves no partial file behind.

Today FileSizeLimit is a class declared inside the anonymous namespace of the measurement data file tests. It saves the SIGXFSZ handler, sets the signal to ignored, lowers RLIMIT_FSIZE's soft limit to the given value through getrlimit and setrlimit, and restores both in its destructor. Nothing outside that translation unit can reach it. I want the wizard profile-name tests to simulate a full disk in the same way. Copying the class there would duplicate the signal and rlimit handling, so I am moving it into its own header, FileSizeLimit.h. It will live in cvx::datafiles::testing, which the wizard test can name fully.

In this file the change is small. I delete the class and the <csignal> and <sys/resource.h> includes it needed, include the new header, and add a using for testing::FileSizeLimit so existing uses still compile. The shared version must still restore the old limit and handler, because the wizard test saves again after the scope ends and expects it to succeed. The new wizard tests should check three things. First, a 1024-byte limit makes SaveAs fail with the couldn't-create alert. Second, the wizard stays on page 9 with Next disabled, and the folder is left empty. Third, saving the same name afterwards works.